The small fixed-size matrix helpers for 3x3 and 4x4 column-major matrices each carry their own copy of the same multiply loop, one for matrix·matrix and one for matrix·vector. The four near-identical bodies differ only in the dimension, so a fix or tweak to one can easily miss the others, and adding another size would mean copying the loop again. I want a single shared implementation behind these helpers. The existing functions must keep their names, signatures, return value of 1, and in-place behaviour, so current callers do not change.

Today matrixMul4x4, matrixMulVector4, matrixMul3x3 and matrixMulVector3 each write out the product themselves. The matrix versions loop j over columns and i over rows. They accumulate a[i + N*k] * b[k + N*j] into a local product array and then copy it into c. Because of that temporary, c may alias a or b. The vector versions do the same with v[k] into a local array of length N before writing r. All four return 1. The only difference between the 3 and 4 variants is the literal dimension, hard-coded in several places in each body.

I plan to lift the dimension into a non-type template parameter. One function template will handle the square product and another the matrix-vector image, both templated on int n and the element type T. The sized wrappers then just forward with n fixed, and T is deduced from the pointers. Having n known at compile time keeps the scratch buffers as plain stack arrays (T product[n * n] and T product[n]), and the compiler can still unroll as before. A runtime size argument would need dynamic storage or a maximum-sized buffer, and it would lose that. Macros would also work, but they are harder to read and debug. I am keeping the thin named wrappers instead of making callers write the template form, so nothing outside this file has to be touched. Probably no other code needs a look, but I will grep for the wrappers to confirm.

One detail: the old copy-back loops used n as their loop variable, and that would now shadow the template parameter. So I rename it to m. The order of summation over k and the initial T(0.0) stay the same, so results are bit-for-bit what they were. The aliasing guarantee holds because the result is still built fully in the local array before any write to the output.

For tests I would check each wrapper against a hand-computed product for both sizes, including non-symmetric inputs so that a row/column mix-up shows. I would also call each one with the output aliasing an input (c == a, c == b, r == v) to pin down that in-place use still works. Finally, I would check that the return value is still 1.